An update walks the triples of List1, List2 and List3 one at a time. For each triple it lists the three folders and then stores their songs. Nothing overlaps: while a triple's songs are being stored, the next triple's folders sit unread. On a large catalogue this idle time adds up.

I want the next triple's folders read while the current triple is stored. Nothing visible may change. Songs must be stored in the same order, the same errors must be reported at the same list, and a triple whose folders change in the lists during a run must still be read as it stands when its turn comes.

Today, store_triples does everything in order for each index i. It takes the MIDI folder from List1 and asks partner_folder for the Cur and Lyr folders. It writes all three into MidFolder, CurFolder and LyrFolder, then calls set_Path on MidFile, CurFile and LyrFile, with any std::exception turned into an UpdateFailure naming the MIDI folder. Only then does it call AddFolderSongs and folder_done. The set_Path calls are the folder listing, and they always wait for the previous triple's storing to finish. By my estimate, listing three folders of a thousand files costs about a tenth of storing their songs, so that time can be hidden behind the storing.

set_Path both reads the folder and changes the list, so it cannot simply move to another thread while the list is in use. I will split it into a const read, which returns the path text and names, and a show, which assigns them and bumps the revision. set_Path becomes show(read(folder)). read touches only pattern_, so I will make pattern_ const to keep that true.

I considered reading every triple up front, but that breaks when the lists change mid-run, and it holds every listing in memory at once. Instead I will prefetch just the next triple with std::async on its own thread. The folders for i+1 are worked out on the main thread before launching, so the worker never touches List1, List2 or List3. It only calls FileList::read on the three file lists. Each listing carries the folders it was read for. At its turn, if the triple's current folders differ, it is read again on the spot. The first triple, and any triple without a pending future, is read directly.

Errors need care. set_Path stopped at the first list that threw, with earlier lists already updated. So each of the three reads captures either its listing or an exception_ptr. The showing step then shows lists in MidFile, CurFile, LyrFile order and rethrows at the first stored error. The existing catch still wraps it in UpdateFailure with the same folder. partner_folder refusals must still happen at the triple's own turn, not one early. I only launch the prefetch when i+1 is below the List1, List2 and List3 counts. I should check whether partner_folder refuses anything beyond a missing index. If it does, computing the next triple's folders early could throw too soon.

If a run fails with a future still pending, the std::async future's destructor probably waits for the read to finish before store_triples unwinds. The worker only reads through a const reference to the window, so nothing should be left half-shown.

The test to pin down is the lists changing mid-run. Using four songs in three MIDI folders, an after_stored hook fires once the first triple is stored. It swaps the second and third entries in all three lists while the prefetch for the old second triple is already out. The songID and songName columns should come out in the new order: 0001, 0011, 0003, 0002. The only prompt should be "  Update Ok ". The existing failure and partner tests should keep passing unchanged.